Today a single hook struct in the core carries both the screen size and the screen colour depth. The maths only needs the size, and new memory images only need the depth. Each concern should have its own hook, owned by the layer that reads it, so the core stops holding graphics settings it does not use.

At present g_ScreenSettingHooks lives in the core. It holds two pointers, ScreenSizeSetting and ScreenColorBits. ReadScreenSizeSetting defaults to 640 x 480 and ReadScreenColorBits defaults to 0. The readers include Mat4PerspectiveFov and Mat4Orthographic, which read the size when the aspect is below 0. They also include the window, and new memory images, which read the depth. Bundling them forces the maths and memory-image layers to depend on one shared core struct. I plan to move the size hook next to the matrix code as ScreenSizeHooks, with its reader in the maths source. The depth pointer goes on g_SoftRenderHooks. The shell's InstallEngineHooks then fills both.

In this camera test, the negative-aspect case has to save g_ScreenSizeHooks, clear it, and restore it afterwards. With the hook cleared, Mat4PerspectiveFov must fall back to 640 x 480. That is why m.m[0] should be 0.75 for a 90-degree fov. The memory-image test needs the same swap to g_SoftRenderHooks. The window code's reads probably still need a check after the move.